Two things go wrong when the device database misbehaves. If a stored value cannot be read, the settings frame is still sent and the mouse receives a made-up number in its place. If the program is killed or the file is locked during a configuration read from the mouse or a factory reset, profiles can be left half-updated. Failed writes are also silently ignored. The mouse should only ever get frames built entirely from real stored values. A read or a reset should land completely or not at all, and write failures should be traced and counted.

Today `ConfigInt` returns its fallback whenever `SelectConfigValue` fails. Callers that build a frame from several keys cannot tell a real value from a missing one, so `SendSetting` passes the frame to `Exchange`, and the gap reaches the mouse as a fallback byte. `StoreConfig` ignores the result of `UpdateConfigValue`. `ReadSettings` writes each reply to the profile as soon as it arrives. `FactoryReset` applies model defaults to each profile, deletes macro records, and deletes light rows, all as separate statements. A kill in the middle of either one leaves the profiles partly old and partly new.

For the read side, I do not want to change the signature of every `ConfigInt` caller or thread a status through each frame builder. Instead `ConfigInt` sets a member flag, `storedReadFailed_`, when a read fails. `SendSetting` is the single point every frame passes through, so it takes and clears the flag with `std::exchange`. If the flag was set, it traces the failure text, increments `notSent_`, and returns false without exchanging anything.

The catch is that the flag is sticky. A read that feeds only the display would make the next unrelated send fail. `HandleDpiReport` reads the stage value only to show it, so it clears the flag right after that read. I still need to check the other `ConfigInt` callers for reads that never end in a `SendSetting`.

`StoreConfig` now returns the update's result. Its two uses in `HandleDpiReport` trace a failure for the reported stage count or stage, but still update the window, since the mouse itself already changed.

For `ReadSettings`, the obvious move is to wrap the whole loop in a `DeviceDatabase::Transaction`. That would hold the database lock while waiting on each USB exchange, so I keep the exchanges outside it. The config values go into a vector and the light-mode reply into an optional buffer. After the loop, one transaction stores the light reply and every value. I fold the results as `StoreConfig(...) && stored` so every key is still attempted after an early failure. If any store fails or the commit fails, I trace that the read could not be stored and count it in `notSent_`. The in-memory dpi count and index are still set from the reply as it arrives, which is fine because they describe the mouse rather than the file.

`FactoryReset` gets a scoped transaction around the local part: the defaults for every profile, the macro deletes, and the lighting reset. `RefreshPages` stays outside that scope, because the window takes its own lock before the database's, and calling it while the transaction holds the database lock invites a lock-order deadlock. The transaction type tracks a nesting depth, so if `ApplyModelDefaults` or `EnsureDefaultLighting` open their own transactions, those nest under the outer one. `ApplyModelDefaults` now also takes a trace callback, so I pass a small `TraceDefaults` helper from both reset paths.

Tests should pin down several behaviours. A missing key makes the matching send go out as nothing, with no exchange, and raises `notSent_`. After that refusal, a following valid send works again. A display-only read in `HandleDpiReport` does not poison the next send. A failed store during `ReadSettings` leaves none of that read in the profile. A factory reset whose commit fails leaves every profile as it was.